Point descriptions, and whatever else writes doubles through this text helper, put round numbers in exponent form. For example, 100000 comes out as "1e+05" and 0.0001 as "1e-04". The platform writes these as "100000.0" and "0.0001". Doubles should read like the platform's output: plain decimals across the everyday range, and exponent form only for very large or very small values. Every value must still use the fewest digits that read back exactly.

Today `shortest` calls `std::to_chars` without a format. That picks whichever of fixed or scientific is shorter, so round values such as 100000 or 1e15 collapse to exponent form. Afterwards it appends ".0" only when no '.', 'e' or 'E' is present. The output is short, but it does not match the platform. I keep shortest-round-trip digits by still calling `to_chars` without a precision, and choose the format myself. I use fixed when the magnitude is zero or lies from 1e-4 up to 2^53, both ends inclusive, and scientific outside that range. Tweaking the shortest result afterwards would mean re-parsing exponents, which is worse.

Edge cases:
- Infinity and NaN keep the plain `to_chars` path with no ".0".
- -0.0 goes through fixed and becomes "-0.0".
- In fixed mode the ".0" check only needs to look for '.'.

I'll enlarge the buffer for fixed output. The Point tests should pin down:
- 100000.0 and 0.0001
- 2^53 exactly, and -1e15
- 1e16 and 1e-05 switching to exponent form
- -0.0 and 1.5e+300